The timing-curve graphs read slider, popup and checkbox values straight from the raw parameter definitions. A value that is out of range, or NaN, is drawn as is, so the preview can show a curve the render never uses. The graphs should read values the same way the render does: clamped to each row's range, with the row's default taking the place of NaN.

Today the header declares a Percent helper that divides params[index]->u.fs_d.value by 100. The graph code also has a local Slider helper and pokes u.pd and u.bd directly. None of this looks at the parameter's declared range or default. The render path uses ParamReader, which is starting to apply row ranges through a row lookup, so the two can disagree. My fix is to drop Percent from this header and route every graph read through ReadSlider, ReadPercent, ReadPopup and ReadCheckbox on a ParamReader. That gives one clamping rule and not a second copy of it. Each plug-in's rows have to be available, so I add a ParamRowLookup rowAt to SelectedCurveRows and include param_rows.h.

Callers of Percent need updating, split's PlotSplitCurve among them, which should build its reader with WithRows and SplitParamRow. Other users of Percent or SelectedCurveRows still need a look. Tests should pin down that an out-of-range slider is clamped, and that NaN reads as the row default.